Reading and searching a large contacts file stored as Windows-1252 is too slow. Turning its bytes into characters costs an out-of-line call for every byte, and other parts of the code cannot inline that work. The byte-to-character mapping should be cheap to use everywhere it is needed, and its results must stay exactly the same.

Right now the 32-entry table for bytes 0x80 to 0x9F sits in an anonymous namespace in this source file, and decodeByte is defined here too. That makes it an ordinary function call from anywhere else. Probably the hot loops in the store code, such as reading lines and matching names, pay that call per byte, and no other translation unit can see the table at all. I will move the table and decodeByte into the header under a Cp1252::Detail namespace, as a constexpr inline variable and an inline function. Every caller can then inline the lookup. byteFor stays here and reads Detail::HighBlock instead of the local table. I prefer this to relying on link-time optimisation, which is not guaranteed, and to copying the table into the callers, which would give the mapping two sources.

The header will need the array include and the same unsigned-char cast, so that negative chars still index correctly. The five undefined slots, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, must keep mapping to themselves. A test should decode every byte from 0 to 255 and check that byteFor returns the same byte, and it should check a few fixed values such as 0x80 giving U+20AC. decode and any other caller still need a look once the function lives in the header.